Right after the selection overlay first appears, parts of the window can show stale or partial content, probably because the compositor or driver does not always present a correct first frame. The overlay should repaint fully on every frame for a short, caller-chosen period after its first paint, so the frozen screenshot shows up correctly and reliably.

The overlay keeps the frozen monitor picture, the drag anchor and current point, and an m_paintedOnce flag that marks when the first paint reaches the screen and the related signal fires. After that it probably repaints only the regions the selection touches. That leaves the window's early frames exposed to stale or partial presentation. I want callers to be able to ask for full-window redraws on every frame for a set duration, counted from the first paint and not from construction. That way the window becomes visible before the countdown starts.

I store the requested span as a std::chrono::milliseconds, defaulting to zero so nothing changes unless a caller opts in, and a QDeadlineTimer that I arm when the first paint happens. Keeping the span apart from the deadline lets the call come before the first paint. The paint path then needs to check whether the deadline has expired and, if not, update() the whole widget again. The .cpp and the caller still need changes. A test should confirm that a zero span causes no extra repaints, and that repainting stops once the deadline passes.